The data file fault messages are built in plain English by string concatenation, so the window cannot show them in the user's language. The tools and the log should keep the untranslated text, while the window should show the same messages translated, with values like paths, sizes and system error words filled in.

Today the header offers ShownText(strText, args), which translates and then puts values in for "%s", "%2$s" and "%%". The filling step only exists inside that translating call, so a caller that wants the same template with values but no translation has nothing to use. CCryptUtil's fault texts are one such caller: the tools and the log want them as written, and the window wants them translated. Without a separate filler the code would need two copies of every message, or concatenation for one of them. So I am splitting the placeholder logic into its own declared function, FillText. ShownText with values becomes translate-then-fill.

This way each message is a single marked template that goes either path. The doc comment moves onto the new function, and the parameter is renamed to values to match. A test should pin down positional "%2$s", sequential "%s", "%%", and the same output from both paths when no catalog is installed.